When the bus is busy, the traffic table stutters and eats CPU, because new rows arrive every fraction of a second and each arrival makes the view lay out its visible text again. Rows should still show up steadily, but the table should repaint only about once a second so a busy line stays smooth.

TrafficModel gathers new log rows and inserts them in batches on a timer. It sets batchMs to 100, so a busy line gets about ten insertions a second. The batching already avoids resets. The trouble is that every insertion makes the view repaint its visible rows, and text layout for those rows takes a few milliseconds. At ten batches a second that cost adds up. I'd rather not make each repaint cheaper through delegate or view tricks. Raising batchMs to 1000 bounds the repaint work to one per second, with the same batching path and no new machinery. The tradeoff is that rows appear up to a second late, which is acceptable for a log view.

The class comment should say why the interval is what it is. Pause behaviour stays as it is: while paused nothing is inserted, and rows that fall out of the log are still removed. Anything that assumes the shorter interval, such as a test that waits for rows to appear, probably needs its wait lengthened. A test should pin down that a burst of entries inside one interval arrives as one insertion.